The once-per-feature memo for "is this ring certainly simple" lives only inside the shapefile store's simpleRing. Other stores that draw or label parcels from raw x, y pairs would have to copy that atomic caching logic. Make it reusable from the shared ring-arithmetic code.

Today ShapefileStore::simpleRing takes the feature's slot in m_simpleRings and loads it with relaxed ordering. If the slot is negative (unknown), it runs isCertainlySimpleRing on the pairs and stores 1 or 0, then answers whether the value is 1. None of that depends on shapefiles: it only needs an atomic signed char and a vector of doubles. I am moving it into the shared ring code, declared in the header next to isCertainlySimpleRing, so it can take the slot and the vector directly, and the store method shrinks to a single call. The header then needs <atomic> and <vector>. I am not adding a virtual hook or a cache class, because the per-feature array already belongs to each store, and a free function keeps ownership there.

Behaviour stays the same. Two threads may both find -1 and both compute the ring. Since isCertainlySimpleRing gives the same answer for the same pairs, both store the same value, so relaxed ordering is enough. A vector with an odd size gets the floor of size/2 points, as before. A test should check three things. The first is that a slot at -1 becomes 1 or 0 and the right boolean comes back. The second is that a preset 0 or 1 is returned without the ring being looked at: a ring that disagrees with the preset value still gets the stored answer. The third is that the store's results do not change.